The DFUDevice class names its private data members timeSource and block, which breaks the project's m_-prefix convention for members. The simulated controller is being renamed to that convention too. Rename the members so the DFU code is consistent and members are easy to tell apart from locals.

In the DFUDevice header, setClock and clock() use a private Clock pointer called timeSource, and a DFUDownloadBlock called block. Both names are plain, so in download() a member reads like a local. This is a pure rename: timeSource becomes m_clock and block becomes m_block. Behaviour must not change. setClock still falls back to systemClock() when given null, and the default initialiser is kept. I choose m_clock to match the clock() accessor. I am not reusing the simulator's m_timeSource name, because there the member sits beside a separate DFU function object.

Every use has to follow the rename. That covers download(), where the transfer-size check uses sizeof m_block.data - 1, the block loop, the empty terminating block, and the driverRequest call that passes &m_block and its size. Anything else in the class that touches these members probably needs the same edit, so I grep for them. No new test is needed: the existing download and clock-injection tests should still pass unchanged, and they confirm the rename is complete.